The per-file plan line in the preview, and the reasons a file cannot be planned, are built from Japanese text written directly into the code. This includes the side names, "等倍", the margin and cut phrases, the print size, the overwrite notice, and the Japanese punctuation that joins them. Because of this, the preview stays in Japanese whatever language the rest of the interface uses. The plan description should go through the same translatable message system as the program's other messages, so every supported language can show it. The Japanese output should read exactly as it does now.

Today PlanLine returns a std::string that it assembles by concatenation. It starts with FormatText("%d×%d → ", …) and then adds literal Japanese fragments: "解像度のみ変更", "等倍", a scaled size in full-width brackets, "、余白 ", "、切り取り ", "、出力 ", the DPI and print size, and finally "。" followed by a problem or the note that the output already exists. Sides builds "上 824 / 下 824" from the side names 上, 下, 左 and 右, keeping only the sides with the wanted sign, top first. ProblemText maps each PlanProblem to a hard-coded sentence. SameOutput is the exception: it formats plan.sameOutputAs with %zu. None of this text can be translated, and the sentence order and the punctuation (、。（）) are fixed in the code. A language with a different word order cannot rearrange them.

My plan is to have PlanLine, Sides and ProblemText return Message instead of std::string, and to give each fragment its own MessageId with numbered arguments. The enum gains PlanTop through PlanRight, PlanDpiOnly, PlanOneToOne, PlanScaled (placed size, scale), PlanScaleXY (across, down), PlanMargins, PlanCuts, PlanOutput, PlanPrint (DPI, width, height), PlanNoDpi, PlanProblem and PlanExists, plus the six problem texts. The joining punctuation moves into the templates, so "、余白 %1" becomes a catalog entry and not code. That choice matters. I could keep the concatenation and translate only the words, but then a translator could never change "、" or move the scale after the size, and the pieces the code already splits would stay split. For BadAnchor I can probably reuse the existing BadAnchor message, since the sentence is the same.

Numbers stay formatted in code. "%d×%d" for sizes, Percent's "%.1f%%", and "%u" and "%.1f" for DPI and millimetres are passed to the templates as strings. For the file number in PlanSameOutput I use Number with a long long cast, matching how other counts are passed. The " / " separator between sides and the space before each amount stay literal. I treat them as neutral, and Sides still skips the separator before the first entry by checking text.empty(). For that, Message needs empty(), += on both Message and plain strings, and a conversion from std::string for the FormatText start. ProblemText returns an empty Message for PlanProblem::None. That path matters only as a fallthrough, because PlanLine adds a problem only when plan.problem is not None.

Callers have to follow. The preview dialog renders the line with Words(PlanLine(…)) when it fills result->line, and the plan header declares the new return type and includes Message.h. The header comment's "one Japanese line" claim should drop "Japanese". The clash reporting has the same problem in the same area: kClashMessage and ClashDetail's sentences are also hard-coded Japanese. I'll move them to OutputsClash, ClashSameOutput, ClashReplacesSource, ClashMore and ClashAdvice, keeping the newline after each entry outside the templates. Both the dialog and the streamed command-line run need to pass Message(MessageId::OutputsClash). A few neighbouring literals, such as the image-engine failure and the settings write failure, move along the same lines.

The edge cases to watch are these. A plan with no margins or no cuts must omit that clause entirely. Unequal horizontal and vertical scales must still show both. An empty output name must not leave a stray space. The early return for an unread header or a NoExtension, ZeroSide or BadAnchor problem must return only the problem text.

A test should render PlanLine in Japanese for a scaled plan with margins, a cut-only plan, DpiOnly and CropPaste, a plan with no DPI, one with a SameOutput problem and one whose output exists. It should compare each against the exact strings the old code produced, for example the sample in the header comment. It should also check that side order stays top, bottom, left, right, and that each MessageId has a catalog entry in every language with the argument count its comment promises.